A run whose root is missing, is a file rather than a folder, or sits behind a folder it may not write into or search currently starts anyway. Each of its files then fails one by one. The whole run should be refused up front, before any work, with the system's reason, so front ends can report a single clear error.

The OS layer can already tell whether a system code is a folder error (isFolderError, for EISDIR or ERROR_DIRECTORY). It can also make a folder writable for the owner with letOwnerWrite. It has no way to ask, without changing anything, whether names can be made in an existing folder, and no portable code for "this is not a folder". To refuse a run before it starts, the root checks need both. I am adding a virtual query next to letOwnerWrite so that tests can still override it. On POSIX it will use faccessat with W_OK | X_OK and AT_EACCESS, because the copies meet the effective user's rights. On Windows it returns true, since the copies there meet the permissions themselves. I am also adding a notAFolderError() helper that returns ENOTDIR or ERROR_DIRECTORY.

The root check itself sits elsewhere. It uses these to report missing roots, non-folders, a destination under a file, and a destination folder, or the nearest existing folder above one still to be made, that cannot be written. Dry runs skip the write check. The tests should pin each of these. The read-only cases are skipped when running as root, and on Windows.